The case library records hands-off time by cause and per-shock timings, but it does not keep each case's time from power-on to its first analysis, first shock and first compression. It also does not count shocks whose pre-shock pause is at most 20 s. Reviewers want these in the monthly and device summaries so they can judge how quickly care started. Existing libraries must still open and carry the new facts forward.

The schema header now stops at version 6, and both LatestVersion and FactsVersion are 6. A row's facts are read again only when its stored facts version is older than FactsVersion and its archive is added again. The new per-case columns need a migration step, so LatestVersion goes to 7, following the one-version-at-a-time rule. FactsVersion also has to go to 7. Otherwise a row written by the old code would look current and never get its times to first analysis and first compression. I keep the two bumps together rather than adding the columns without marking old rows stale. The header comment needs a line describing version 7.

For edge cases, a migrated row can still give its first-shock time from its stored shocks. Its first analysis stays unknown until its archive is read again. The tests should pin this down: medianToFirstShockMs is present, medianToFirstAnalysisMs is absent, the old row's fingerprint reports not current, and the 20 s share is counted. The schema assertions should use LatestVersion instead of a literal number. The migration code and the summary queries still need a look.